Copying a DriveTable is not reliable today. The attribute index holds raw pointers into the drive records, so a copy's index still points into the original object's attributes. Lookups through a copy can then return the wrong drive's data, or a dangling pointer once the original is gone. Copies should look up their own attributes. Callers also need a way to find an attribute they can modify, not only one they can read.

Today attributeIndex_ maps the key n*65536+id to a SmartAttribute* that points into drives_. The default copy constructor and assignment copy the map as it is, so every pointer in the copy still aims at the source table's array. I could write custom copy operations that rebuild the index. That means more code and it breaks quietly whenever a member is added. I prefer to store the slot number, a std::uint8_t, and resolve it against drives_ of whichever object does the lookup. Resolving this way makes a copy correct by construction. FindAttribute then reads DriveAt(n).attributes at that slot. I am also adding a non-const overload so callers can update the attribute they find. The const one should probably delegate to it, or both should share a helper.

Storing a slot shifts some checking into IndexAttribute. It should ignore a drive number outside 0..31 and a slot outside the attributes array instead of recording a bad index. If an id appears twice, the later call repoints the key, as it does now. FindAttribute should still return nullptr for missing keys. ClearIndex and ClearIndexOf keep their meaning. I'll also tidy the comments: the constructor uses SettingsPathFor, and DriveAt leaves the range check to the caller. Tests should pin down three things. A lookup on a copied table returns an address inside the copy, not the original. Out-of-range drive or slot arguments leave the index unchanged. A duplicate id resolves to the later slot.